Source files that start with a UTF-8 byte-order mark show its bytes at the front of their first line. This happens both when a source is read from disk and when a source is rebuilt from an assembler listing. The first line should read exactly as the author wrote it, with the mark dropped.

Right now ReadSourceText hands the raw bytes straight to DecodeText. It then splits decoded.Utf8 into lines. Nothing strips a leading EF BB BF, so the mark stays glued to the start of line one. The listing path has the same problem, because the assembler copies the source's mark into the first line's text column. I want one small helper that drops the three mark bytes only when they sit at the very start, and otherwise returns the view unchanged. I call it on the bytes before DecodeText, since the encoding guess could otherwise be thrown by the mark. ReadAsmListing reuses the same helper on each line's text. A mark in the middle of the text stays untouched, and text shorter than three bytes still works because substr clamps to the size.

Tests should cover an a51 source written with a mark and a listing whose line 1 carries the mark. Both should check that the mark is gone from the first source line. Files without a mark, like the GBK CR LF file, should read as they did before.